The search-bar benchmark reports too little to say where the time goes or whether the GUI stalls are real. It gives one latency per path and one worst stall per case. The "nothing asked" baseline is taken once, before the run and before any walk starts, so it is not comparable to the stalls measured during the queries. I want the report to show how much of the bar's latency comes before its worker even reaches the manager, how much of the old GUI-thread path is spent showing and painting rows, and stall figures as p95 and max for the bar, the old way and an idle stretch of matching length.

Today the benchmark alternates through a single loop of per_case * 2 iterations. Even iterations drive the bar by sending Return to the find or with field and wait for the watch to see the labelled paint. Odd iterations run search_combined on the GUI thread, then show_rows and a forced repaint. Each case keeps two timing vectors and two scalar stalls, bar_stall and gui_stall, each updated with std::max. The "nothing asked" figure is one StallMeter reading over a one-second spin, taken before the walk starts. In the walking cases that baseline comes from a quieter machine than the queries ran on, so comparing the stall columns against it is misleading.

I want to break the timings down. For the bar, I need to know when the worker actually asks for the manager. The setup.manager callback runs on that path, so I can record clock.nsecsElapsed() there into a std::atomic<qint64>. The worker probably writes it off the GUI thread and the GUI thread reads it, which is why it has to be atomic. The clock then has to be created before build_search_bar so both lambdas can capture it by reference, and the loop's local QElapsedTimer goes away. For the old way, I take one reading right after search_combined returns. The remainder up to after the repaint is the showing and painting cost, which goes into show_ms.

For stalls, one maximum per case hides whether a slow query is a one-off. I keep one gap per query in bar_gaps and gui_gaps and report both p95 and max. The max goes through a small worst lambda that returns 0 for an empty vector, since a walking case can break out of the loop before any query runs. The baseline moves into the loop. After each pair, I reset the meter and spin with nothing asked for as long as the bar query just took, but never less than 20 ms so the window can catch a timer tick, and I record that into idle_gaps. That way the idle figure is measured under the same conditions as the queries, including during a walk. I drop the up-front one-second baseline.

Restructuring the loop as one iteration per query q, instead of i with i / 2 and i % 2, is simpler now that each iteration does three things in turn. The f and w selection stays keyed on q exactly as before. The walking check and the break stay at the top. walk_queries now increments once per full iteration rather than inside the GUI branch, so it still counts one per query pair. I also add a processEvents after clearing the rows with show_rows("-") and before resetting the meter. Otherwise the pending clear-paint would be charged to the bar's latency and gap.

The header row and the printf format both grow to nine columns: rows, index, bar p50/p95, Return to worker p50/p95, old way p50/p95, showing and painting p50, then p95/max for the bar, the old way and nothing asked. The argument order must match the format exactly. I need <atomic> for the new counter.

A check on the output should confirm a few things. The hop figure should never exceed the bar latency. show_ms should be no larger than gui_ms. The idle columns should come out lowest, at least in the idle cases. And a walk that ends before any query ran should print zeros rather than crash.